The dock's main widget class does too much. Besides icons, menus, drag and drop and auto-hide, it also holds all the bar's sizing, frame placement, background painting, the window's input region, the frame-area slide state and the deferred relayout. That makes the class hard to follow and hard to change. The bar's layout and geometry, together with where the window stands on screen, should live in their own object. The widget should hand that object out so that tests and other code can still ask for the input region and frame-area state. Behaviour must stay exactly as it is now.

Today Widget itself keeps several layout pieces. It holds the m_frameAreaShown flag, m_backgroundSide, the DockPlacement pointer m_place and the m_relayoutTimer. It also exposes isFrameAreaShown(), taskbarSide(), backgroundSide(), availableRect(), inputRegion() and placement(). Privately it carries updateInputShape(), relayoutIfPending(), applySizes(), sizeBar(), placeBarFrames(), barRegion(), barZone() and paintBackgroundOnBar(). All of this is one concern: how big the bar is, where its frames sit, what it paints behind them, and what region of the window takes input. It is mixed in with unrelated tray, menu and drag code, and the header includes QPointer and QRegion and declares QPropertyAnimation only for it.

I will move that concern into a separate BarLayout object owned by Widget through m_layout and reached with barLayout(). It owns the placement, the background overhang, the frame-area flag and the relayout timer. Widget's callers then go through it. showStrip takes m_layout->barRegion(). myIn and HiddenEnd call m_layout->updateInputShape(). leaveEvent and the event filter call m_layout->requestRelayout() instead of starting the timer with 1 ms directly. I considered keeping forwarding methods on Widget so callers would not change. That would leave the public surface as wide as before, so I would rather expose the one accessor and update call sites. isSlidIn(), isDockShown(), autoHide() and edgeStrip() stay on Widget.

Some edge cases need care. requestRelayout must keep the same deferred, coalescing behaviour the one-shot timer gave. The input region must still collapse to a 1×1 box while the bar is slid out or hidden, and grow back when shown. Frame-area state must survive a relayout such as IconSorting and clear on setClose. The other code that used m_place, m_backgroundSide or the private helpers still needs a look so that everything is moved and nothing is left half-wired. The same goes for the .cpp files that include the header and relied on its QRegion include.

The tests change only in how they reach things. Calls to inputRegion(), isFrameAreaShown() and placement()->regionSends() now go through barLayout(). The assertions stay the same: the slide-out shape, the 1×1 hidden region, the window's recorded region matching the layout's, frame-area positions, few region sends while the pointer sweeps the bar, and the X input shape equal to the computed region. Those together pin down that the move changed no behaviour.